The viewer benchmark compares our engine with Qt's rich-text engine on load, layout, paint and copy times, but says nothing about memory. Large listings are exactly where memory matters, and whether the viewer holds a 100,000-entry file reasonably is currently a guess. I want the benchmark to also report, for each listing size, the peak memory of a one-off `tavlin render` to an 800 × 600 PNG and of Qt's engine doing the same work. Each should be measured as a fresh process, alongside a baseline for an empty page and the ratio to the file size.

Today `runSize` builds a listing, loads it into a `THeadlessView` and a `QTextDocument` inside the benchmark process, and times each step with `bestOf`. Everything happens in one long-lived process that by then holds both documents, so any memory figure taken from inside it would mix our engine, Qt's engine and the benchmark's own buffers. A memory comparison only means something if each engine runs alone in a process that starts empty, does one render and exits.

For our side, the `tavlin render` command already does that job, and I can point it at the listing with `-o` to a PNG in the temporary dir. Qt has no such command, so I give the benchmark binary a second mode, `--qt-render HTML PNG`. It reads the file, calls `setHtml`, sets the text width to `kWidth`, paints one `kScreenHeight` screen into a white `QImage` with `drawContents` and saves it. It needs a `QGuiApplication` with the offscreen platform, so I check for it in `main` right after `qputenv` and before the normal application setup. The two sides then do comparable work: parse, lay out, paint one screen, write a PNG.

The measurement itself uses `wait4` and reads `ru_maxrss`. The catch is where the fork happens. A child forked from this already large benchmark process would count this process's pages as its own, so the peak would be inflated before `execv` even runs. So `peakMb` does not fork directly. It `popen`s a shell that starts the benchmark binary afresh with `--peak-of COMMAND...`. That small process forks, execs the command, waits and prints the child's maximum resident size in kB. The `--peak-of` check comes first in `main`, before `qputenv` or any Qt application is created, so the measuring parent stays tiny. Arguments are wrapped in single quotes for the shell. That is fine for the paths the benchmark produces in its temporary dir and the executable path, but it is not general quoting.

Failures should not produce numbers that look real. In `--peak-of`, a failed fork, a failed `wait4`, a non-normal exit or a nonzero status all return 1 and print nothing. A failed `execv` exits 127, which counts as a nonzero status. In `peakMb`, a failed `fscanf` or a nonzero `pclose` gives -1, so a failure shows up as a negative figure rather than a plausible one.

A raw peak is hard to read on its own: the process has a fixed cost from the Qt libraries and fonts regardless of input. So I also render an empty page to get the floor, and I divide both engines' peaks by the file size in MB. `runSize` calls `reportPeakMemory` right after printing the listing size, before it builds its own documents. Those in-process documents do not affect the child figures either way, because the children are separate processes. The path to our executable comes from `TAVLIN_EXE`, which I expect the build to define for this target; that still needs a look in the build files. I also update the header comment so it describes the memory figures.

This pairs with the reader now taking a file in pieces of `THtmlReader::kFilePiece` bytes instead of whole, which is the main thing the figure should reflect. Correctness of the piecewise reading is pinned by the tokenizer test that places piece boundaries inside tags, entities, comments, tabs and CR LF. The benchmark has no assertions of its own. When I run it I check that all three figures come out positive, that the empty page stays well below the listings, and that our ratio to the file size stays reasonable at 100,000 entries.